A look file edited by hand, or saved by Notepad, usually ends with a line break and may start with a byte-order mark. Today such a file counts as damaged and the user silently loses their look. A look file that exists but cannot be opened is worse: start-up aborts with an error. Both cases should keep the editor starting, and surrounding whitespace or a BOM should still yield the saved look.

ApplySavedLook currently builds a QFile and applies look 0 when the file does not exist. If open fails, it throws EditorError ("cannot be read"), so one unreadable settings file takes down the whole start-up. Otherwise it reads up to MaxLookFileSize + 1 bytes, treats anything over 64 bytes as no look, and passes the rest to parseLookNumber. That parser rejects "3\n", "3\r\n" and " 3", which is exactly what ordinary editors write. I'll move opening, size-capping and parsing into a helper, readLookFile(path, &problem). It returns the look or nullopt plus a short phrase saying what went wrong, so open failures and bad content take the same path: log "The look file %1 %2; look 0 is used." and apply look 0. The existence check stays, now through QFileInfo::exists on the path, so QFile leaves this file.

parseLookNumber itself should become lenient. It should drop a single leading UTF-8 BOM, then blanks, tabs, CR and LF on both sides, then parse as strictly as before. Edge cases to keep rejected: a lone BOM or line break, two BOMs, a BOM after the digits, "3 4", "3\n4", "- 1", hex and text. The parser tests pin these. The ApplySavedLook tests should show that "4\n", CR LF and BOM files pick their look without logging, while a long file still falls back. On Unix, a chmod'ed unreadable file should show a logged fallback instead of an exception.